The hostile-placement rule-file test does not prove that a run stops at the pass whose rule file cannot be written. With only two passes, the failing pass is also the last one, so stopping and carrying on look the same. Its log check also passes trivially if pass 2 never starts. The test should show that pass 1 finishes, pass 2 fails without reporting a rule count, and no later pass begins.

Today the test in the Hostile suite runs two passes. Pass 1 writes its rules to a good place, and pass 2 targets a place that cannot be written. The test checks the exit status, the last log line and the pass-1 rule file. Its only check on progress is that "Total number of rules 3\n" does not appear after "Pass: 2...". That is weak in two ways. If "Pass: 2..." is missing, the outer find returns npos, the inner find from npos also returns npos, and the expectation passes anyway. It also rules out only a count of 3, not a count line in general. And because pass 2 is the final pass, a program that ignored the error and kept going would look the same as one that stopped.

I plan to raise the run to three passes, adding a data3.isf, with a comment saying pass 3 never starts. I will assert positively that "Total number of rules 3\nPass: 2...\n" is present, which anchors the pass-1 finish. I will assert that no "Total number of rules" line of any count follows "Pass: 2...", and that "Pass: 3" is absent. The EndToEnd tests on uncreatable and unwritable rule files overlap with this test, so they are going away, and this test has to carry their pass-ordering checks. The rule-file check for pass 1 stays unchanged.